In the MIDI output device class, the product-name setter and the technology setter each walk the output ports from the mapper id upward, fetch each port's capabilities, fail on a query error, and stop at the first match. Both carry their own copy of that loop, so any fix to the scan has to be made twice and the two copies can drift apart. I want a single shared scan that both setters use. Their behaviour must stay the same: the same open-state checks, the same "not installed" errors, and the same fields and device id set on a match.

At present SetProductName and SetTechnology each run a loop from MidiMapperId up to FNumdevs. Inside it they call MidiOutCaps, pass any result other than MidiNoError to fail, and test one field. SetProductName compares the productName converted with QString::fromStdString against the name. SetTechnology compares technology & 0xFF against t. On a match each stores its field (FProductName or FTechnology), calls SetDeviceID(id) and returns. If the loop ends with no match, each throws EMSC_Device_Out_Error with its own message. Apart from the field stored and the error message, the only difference between the two is the predicate.

I'll move the scan into a private member, find_id, that takes a std::function predicate over MidiPortCaps and returns the first matching id. That needs <functional> in the header. I chose a std::function over a template so the definition can stay in the .cpp file. For the no-match result I need a sentinel that cannot be a real id. MidiMapperId is probably -1, which rules out -1, so I'll use -2 and note it in the header comment. The other option was to throw inside the helper, but the two error messages differ, so each setter should keep its own throw. fail stays inside the helper, so a capabilities error still propagates on whichever port it happens, before any later port is checked. The open-state check stays first in each setter. The field is still assigned before SetDeviceID, as it is now.

Tests should cover both setters. A known product name should select the right id. An unknown name should throw the "not installed" message. The same two cases apply to technology, including that only the low byte of technology is compared. Each setter should also still throw when called while the device is open. If the test harness can fake port capabilities, a failing capabilities query should still reach fail.